When the loudness dialog normalizes a file whose gain pushes some peaks past full scale, the log still just says " OK" for that file. The user is never told that samples were clipped, or that the output therefore misses the target level. A quiet recording with a few sharp spikes can come out audibly damaged and quieter than asked for, with nothing to show it. The log should say when a normalized file clipped, give how many samples clipped, and give the level the written file actually reached, in the target's own unit. Files that did not clip should still read " OK".

Right now tmr_render_Tick waits for the renderer to finish, commits the .part file to its final path, and appends either " OK" or " failed: " plus the reason to txtEncoded. It does not ask whether the gain drove any samples to full scale. The renderer has no count of clipped samples, so a file that overshoots and gets hard-limited is reported the same way as a clean one. The level that was asked for also comes out wrong: once the spikes are flattened, the measured loudness drops below the target.

I am adding a clipped-sample counter to the renderer, exposed through clippedSamples(). The counter has to follow the sample format the stream delivers, because float output is not clamped but will clip in any player. The count by itself does not tell the user how far off the result is, and I cannot predict the reached level from the gain. So when a committed render has clipped, I start a MeterJob on the final output, keep the step at the front of the queue while the tick polls it, and only then append the report. The step now keeps its LoudnessTarget, so it can turn the meter's LUFS or dB RMS into the target's unit through measured() and unitLabel(). If the check yields no meter, the report gives the clip count only. Failures and clean renders behave as before. The extra meter has to be stopped properly if the dialog is cancelled mid-check, and that still needs a look.

The test builds a quiet sine at 0.05 with 40 spikes at 0.9. At -20 dB RMS the gain should clip exactly those spikes and nothing else. The peaky file's line must match " OK, but N samples clipped; it reached X dB RMS" with N equal to 40. X must agree with the RMS of the written file within 0.06 and be below -20. A plain tone normalized in the same run must still read " OK".